A log file torn by a crash (its last QSO only half written) is today thrown out whole at scan time with "Wrong size. File ignored.", so every command acts as if all of its good QSOs were gone. Instead, every command (log add, log check, log list, adif export) should keep the whole records, set the torn tail aside in a file next to the log without ever overwriting an earlier one, and say so. A run that loses its backup, or skips log files, should end non-zero and say the log needs repair, so that scripts notice.

Today a log whose size is not a whole number of records is refused by the scan with "File LOG_2025.ORV: Wrong size. File ignored." That message is all the CLI gives. The file drops out of the table, so list, export and check behave as if its QSOs did not exist. A crash during a write leaves exactly that shape, a set of whole records followed by a partial one, so the most ordinary failure costs the user the whole year's log. The scan side is being changed to cut the tail off and save it. Judging by the startup and contest tests, the tail goes to a .TRN file, and a shorter backup twin is caught up with the actual file. This test file has to pin down what each CLI command shows for that.

For the torn-log test I build a log with two QSOs through log add without --backup. That also covers the rule that the BACKUP folder under the given directory then serves as the backup for log add, and the twin must equal the log byte for byte. Then I tear it three times, once before each of a different command. adif export gets 100 bytes of 0x41. It should still exit 0, report "Incomplete last QSO (100 bytes) saved as LOG_2026.TRN and cut off." before "2 QSOs exported.", and LOG_2026.TRN must hold exactly those bytes. log check gets 50 bytes. Because it found and mended something it should exit 1, name LOG_2026.TR1, and count one error. A second check should then say "All files ok." log add gets 30 bytes, which must land in LOG_2026.TR2. That shows the naming moves on past existing files instead of writing over them, and afterwards the twin must still match the log.

Two existing expectations move with this. In the list test, LOG_2025.ORV with one stray byte is now kept with its tail saved, so I look for the "Incomplete last QSO (1 bytes)" line instead of "Wrong size". In the backup-mismatch test, the twin was a 100-byte file of another size. Since a differing twin may now be mended by the scan rather than reported, I make it 728 bytes of zeros: the same size as the two-record log, but other records. Then it stays a true conflict. That case should now also print "Error: Backup disabled. Check and repair the log files." after the count line, and still exit 1. The log itself still grows to 728 bytes.

I also want log check to tell the user about files the scan refused outright. Today those messages probably go only to the scan's own output and not into the check report. A new test places LOG_20X6.ORV and a contest file ABCDXXC_.ORV with no year next to a real log. The check should list both as "Wrong year. File ignored." before the real log's "Backup file missing.", count three errors and exit 1. adif export in the same directory should exit 1 with "Error: Not every log file was exported." That way an export that silently leaves a file out cannot pass for a complete one.

The adif import side gets the same treatment in its own test file. An import that turns the backup off must end with exit 1 and print the repair hint. That hint text should probably come from one shared place, so the CLI commands cannot drift apart.

Edge cases worth keeping in mind: the tail sizes differ per round, so the byte count in the message is checked exactly. The saved files must never be overwritten. The check's error count has to add the mending notice and the refused files to the ordinary findings. I put the new tests in a fresh namespace block with a small AppendBytes helper, so the earlier tests stay untouched.